The headers and sources don't follow one formatting style. Project headers sit after the system includes, braces for namespaces and classes stay on the opening line, and access specifiers sit flush left. I want the code brought to the project's chosen clang-format style so diffs stay clean and reviews aren't cluttered by layout noise.

The Qt UI-thread header puts its Qt and standard includes first and the form/ headers after. It opens the namespace and class on the same line as their braces and writes public: and private: at column zero. The console UI thread, the form binder, the test fixture and the program implementation are written the same way, so this is a style mismatch across the whole code base, not a single file. I'll apply the configured formatter everywhere rather than hand-edit one file, so that the result is reproducible.

In this header, the project includes go first, then a blank line, then the Qt and standard headers grouped together. Namespace and class braces go on their own line, and access specifiers are indented two spaces. Declarations and the ordering of members stay as they are, so behaviour does not change. Reordering includes could expose a header that relies on an earlier include. A clean build across the Qt, console and test targets should confirm nothing broke, and the existing tests should still pass.